The practice window still hides its 暗記 (memorising) button, so pupils cannot go through a unit's answers box by box before practising or testing. During a run the unit's records and past scores stay on screen, and the side column is too wide to leave room for the page beside it on a small screen. The "how to answer" guidance is shown away from where the run's feedback appears, and it does not fit every way of entering answers. Pupils who answer with the mouse cannot enter or clear an answer without the keyboard, and cannot switch to answer choices or a random order during a run. Memorising should be offered and usable from the keyboard too.

At present `startRun` decides by itself how answers are entered: the soft keyboard if `w_.softKeys` has entries, otherwise the choice list if there are `w_.choices`, otherwise the keypad. It then hides `pnlRenshu_` and shows `pnlSS_`. The records panel stays up, and the two guidance lines go into `imgMess_`, with different wording for a test and for practice. Nothing starts a memorising run. The 暗記 button is built and then hidden straight away, and nothing handles Enter while memorising.

I want that input-way choice to live in one place, `showInputWay`. The pupil can now change the mode during a run with the 解答選択 and ランダム check boxes, and after a change I have to run the same choice again. Copying the branch into `chkInputModeClick` would let the two copies drift apart. The check box handler hands both states to core through `ChooseInputMode` and redraws the input way only while a run is going and it is not a memorising run. Memorising uses its own buttons, so the keypad or choice list should not come back there. Focus then goes back to the current field, so the click does not leave the pupil stranded.

When a run starts I also hide `pnlKiroku_`, `pnlRenshu_` and `pnlAnki_`, show `grbTest_`, and let `showAnswerPanel` lay out the side column. That column is now `side_`, narrow at `ButtonsWidth` between runs, and it probably widens back to the answer panel's width during a run. The guidance moves to `imgMessXX_`, where the run's feedback appears, and its lines come from `RunGuidance` with the run kind and `InputWayOf(w_)`. The wording can then name the real way of answering instead of always telling a practice run "keyboard and Enter". The fields get `Qt::StrongFocus` back at the start of each run, because memorising probably takes focus away from them and a later practice run must not inherit that.

I move the hint drawing into `drawHint`, which returns false when the unit has no hint, so memorising can reuse it. Its height clamp now uses the panel's current height as the lower bound instead of `FeedbackHeight`. A hint should not shrink a feedback panel that is already taller; `startRun` still resets the height to `FeedbackHeight` at each start. `btnNext2Click` sends the current field through `answerEnter` exactly as Enter does, and `btnClear2Click` empties the field through `setFieldText`, so both follow the same paths as the keyboard.

In `eventFilter`, Enter or keypad Enter in a line edit during a running memorising run calls `btnNextAClick` (消して次へ) and consumes the event. An auto-repeated Enter is consumed without acting, in line with the existing rule that holding a key down presses a button once. This check has to come before the push-button Enter handling. The memorising handlers themselves, `showMemorised` and `listOtherAnswers`, go in a separate source file. The builder needs `btnAnki_` as a member that is connected and no longer hidden. The colour radios move to a two-by-two grid so they fit the narrower column.

Tests should pin down the following. Starting a practice or test run hides the records and writes the guidance for the actual input way into the feedback picture. Toggling the check boxes during a run changes the visible input widget, but not during memorising. 入力 marks the field as Enter would, and クリア empties it. Enter in a field while memorising erases the box and moves on, and a held Enter does this only once. A hint with many lines never makes the panel smaller. The fixture now opens other units and trims the stored answer, which suggests the tests cover units with choices and answers padded with spaces.